Forms such as the contact menu and the appointments screen each build their row of toolbar buttons by hand. One uses a local helper. The other uses a local table with member-function pointers and wires the clicks itself. The code is repetitive and drifts between forms. One button, "Buscar Contato", deliberately has no click action, and that fact is easy to lose. I want a single shared way to declare a button row by name, caption, standard icon and optional handler. Handler errors must still reach the error box, and the shared behaviour needs its own test.

Today TFCompromissos keeps a const struct array that binds a QToolButton reference to a name, a caption, a QStyle::StandardPixmap and a member-function pointer. It loops over the array calling ui::makeButton and ui::on. TFMenu has a file-local barButton wrapper that sets iconSize 20 and calls makeButton once per button. It also connects the clicks separately, probably somewhere further down. Both forms solve the same problem in two different ways.

I'm moving that table idea into ui/buttons as makeButtons. It takes a parent, a window that supplies the style and acts as the connection context, a ButtonLook, and an initializer list of rows. Each row holds a pointer reference that gets filled in, Latin-1 name and UTF-8 caption literals, the standard pixmap, and a std::function. A callable handler is more general than a member pointer, because the forms can pass lambdas that call their own methods. The function returns the buttons in order, so callers can add them to whatever layout they use. An empty handler means no connection, which is how btnConsultar in TFMenu stays inert. I'll add a comment there explaining why. Connecting through ui::on keeps exceptions flowing to the error dialog.

The test in TstKeysDialogs should pin several things. The returned list has to match the out-references in order. Object names must be findable via findChild. Captions with accents must survive the UTF-8 decoding. A handler-less button must do nothing on click. A handler that throws DbError must end up in Dialogs::texts(Error) with its message intact.